Three GUI test fixtures (the fit screens, the fit statistics screen and the field fit) each carry their own copy of the code that runs kelvora-cli in-process on a table and captures its JSON. The copies differ only in the subcommand, the sample name and extra arguments. Keeping them in step is error-prone. The tests should share one way of asking "what does the CLI print for this table" so that a future change is made once.

Today `FitScreens::Cli`, `FitStatsScreen::Cli` and `HojyoFit::Cli` each do the same steps. They open a QTemporaryFile, write the table and flush it, then build args with `--std-temp 25` and `--name`. They add `--fertilizer` when asked and call `RunCli`, expecting exit code 0 and printing stderr on failure. Only the HojyoFit version appends extra arguments, and it uses "fit-field" with "圃場" where the others use "fit" with "試料". I'll move this into the shared test helper header, next to `Fixture` and `SetClipboard`, as one inline function. It takes the command, table, name, fertilizer flag and an optional extra vector, and returns the raw stdout string.

I return the string rather than parsing it. That keeps the header free of the JSON test utility, and each caller already wraps the result in `testing::ParseJson`. The header needs `<QTemporaryFile>`, `<vector>` and `cli/cli.h` for `RunCli`. The temporary file must stay alive until `RunCli` has read it, so it lives inside the helper's scope. No new test is needed. The existing comparisons between the screens and the CLI should pass unchanged, which shows the refactor keeps behaviour. I should still check that the three callers can reach the helper under the `test` namespace.